When saving or changing a customer fails, the messages show the database error's raw description. Two cases make this worse. A lock conflict (3260) or a record deleted elsewhere (3167) shows the bare driver text followed by the window's own advice. A value that its column cannot take is refused without saying that nothing was saved. The customer window should word database errors the way the other record windows are being aligned to. Any refusal during save should end by saying that the data was not saved, so users know their edit is still pending.

Today the Modification error handler in CustomFrom builds its message from e.Description() for 3260 and 3167, then appends LoadResString(330) or (331). The SaveFile error formatter does the same: e.Description() plus the number in parentheses. SaveCheck_Custom calls boxes_->RefuseUnwritable() with no argument, so a bad value is rejected with no trailing "not saved" line. The contact, vendor and staff windows are moving to shared helpers from core/ErrorText.h. They use ErrorDescription(e) in place of Description(), and they pass a failure text into RefuseUnwritable. This window should follow the same path rather than keep its own wording.

For the two Modification messages I use ErrorText(e). Those are whole messages the user reads, and the lock and deleted-elsewhere cases want the friendly full text. The SaveFile formatter already appends the number itself, so there I use ErrorDescription(e) to avoid doubling it. For the unwritable check I pass SaveFailedText(), which OtherFrm already uses. That is better than a local constant like the vendor window's kNotSaved, because it probably keeps one wording across windows. I still need to confirm that SaveFailedText is reachable from this file through its existing includes.

The flow after each error stays as it is. NewRecordFlag, EditMode and EditEnabled are reset exactly as before. Only the text changes. A test should trigger 3260 and 3167 during Modification and check that the message uses the rendered error text followed by resource 330 or 331. It should also check that the SaveFile failure still shows the number in parentheses. Finally, typing a letter into a numeric box and saving should be refused, with the message ending in the not-saved line.